The tick and producer tests have grown overlapping cases. Several rows and whole tests re-check behaviour that another test already pins down. Examples are the long-buffer slice walk, the picture-source mapping table, the ask-completeness checks, and extra push and take rows that repeat a neighbouring outcome. This makes the suites slower to read and brittle whenever the logic is refined. I want each test to state one behaviour with the fewest rows that still cover it. Where a test name no longer matches what is left, it should be renamed. Real coverage must not be lost.

The tick tests currently have more than one layer of overlap. ZephanSlices already tables next_slice row by row. ZephanSlicesOfALongBuffer then drives the same function in a loop over a 60000-sample buffer and expects ends at 25600 and 51200 before a rest step, which is the same slicing arithmetic again. OnlyAComposedTailNeedsItsEnd checks ask_complete on four literal asks. The picture-source test opens with four picture_source assertions before reaching its actual table about how composing ends quietly when audio runs out. I drop the loop test and the ask_complete test. I also drop the picture_source preamble and rename what remains to OnlyComposingEndsQuietlyOutOfAudio, so the name says what the remaining table covers. Before settling this, I still need to confirm that ask_complete and picture_source are exercised elsewhere or are no longer part of the tested surface.

The push_step table now has six rows. Two of them repeat an outcome already fixed by a neighbour. With streaming on and pushed equal to n_buf, the result is none whatever stop is. With streaming off, the result is none in either stop state. I keep one row of each case alongside the push and abandon rows. That leaves four rows, which still distinguish new audio, a stop mid-audio, caught-up audio and non-streaming.

The producer tests have the same shape. The take table has separate rows for "runtime replaced", "left over ticks" and "first audio, composed". Those mostly re-derive which OpenAction is picked, and that is open_action's own test's job. I fold leftover buffered audio and leftover emitted ticks into the single "left over buffer" row, with emitted set to 2, and add a comment pointing to open_action. The wait_s assertions at the end of the stop/restart test and the close test about one utterance's tail not deciding the next marker go as well. I need to check whether their behaviour is still covered elsewhere or still needs to be pinned, rather than assume it.

Once these tests are gone, some includes may be dead. The producer tests probably no longer need string or vector, though I should verify that nothing else there still uses them. Here, std::vector was used by the long-buffer test, so I should check whether this file still needs it. What must hold afterwards is that every remaining row still fails if its function's outcome changes. That means push versus abandon on a stop mid-audio, a fresh open when anything is left over, and composing being the only source that ends quietly on a value error.